The renderer can only draw a whole frame into an output that matches the input image's size. The host often asks for just a region of the layer, and that region can reach past the image's edges. Drawing the whole frame and cropping it wastes work. It also means the output buffer must be image-sized. The renderer should be able to draw straight into an output that shows only a chosen area of the frame, in image coordinates. That output must hold exactly the pixels the full frame would have there, with anything beyond the image left transparent. This needs to work for every block mode, including Still1's own alpha wiping.

Today drawStill1Blocks builds an AlphaPlane from the output's pixels and row stride alone. alpha(x, y) indexes the buffer with (y * rowPixels + x) * 4, so image coordinates and output coordinates are assumed to be the same thing. clear and scale walk whatever rectangle the wipe hands them. That is fine while the output covers the whole image. The renderer is now getting an overload that takes an outputArea, and the BlockPainter will carry it. Once the output shows only part of the frame, Still1 would write at the wrong offsets, and possibly outside the buffer, whenever the area does not start at the origin or is smaller than the image.

I keep the wipe logic in image coordinates and push the translation into the plane itself. The plane stores the area it shows. alpha subtracts area.left and area.top before indexing. I considered translating every rectangle in wipeStill1 before it reaches the plane, but then each caller would have to remember to do it. Keeping it in one accessor means the wipe code stays as it is.

Clipping is the second half. I store a drawable rectangle: the area intersected with the image, meaning left and top at least 0, right at most plan.imageWidth, bottom at most plan.imageHeight. Both clear and scale clip to it before looping. Beyond the image the output is meant to be transparent, and the output is probably cleared elsewhere before blocks draw, so Still1 should not touch those pixels. Clipping to the image as well as to the area also keeps the result identical to the full frame. clear also returns early when x0 >= x1, because it takes a pointer at alpha(x0, y) for each row. With an empty span that pointer would be computed from an out-of-range column for no reason. scale needs no such check, since its inner loop indexes only inside the span.

Tests should render a window through the new overload and compare it with the same rectangle cropped from a full render. The cases to cover are a window wholly inside the image, one that hangs past each edge, and one that cuts a block mid-wipe. They should run at each pixel depth, since Channel is a template parameter.